The control simulator speaks only one way today: plain ISO 8-bit bytes, with DC1/DC3 flow control, and it stays quiet about what happens on the line. Real controls differ. Haas uses XMODEM, Heidenhain uses blockwise transfer, some lines run 7E1/7O1 or EIA RS-244 tape code, and some hold DTR instead of sending DC3. I want the simulator to play these too, to stage faults such as a silent control, and to report what it sees, so the PC side can be tested against them.

The simulator now hands every byte from the transport straight to the control and writes the control's bytes back unchanged. save() returns nothing, and besides quit() the only outward signal is say() for the dialogue. To cover the new cases I give the simulator a line code, an optional protocol and a silent switch. The line code decodes parity on the way in and adds it on the way out, and it reports characters whose parity bit is wrong. When a protocol is set, the decoded bytes go to it and not to the control. The simulator owns the protocol. The protocol gets toPc and hands back each received program, and save() now returns the stored name so that the receipt can be reported. A reply returns an empty name and is not reported.

Events go through a new report() signal and not through say(). That keeps the command dialogue on stdout apart from the line events, which main probably writes to stderr. The control's DTR hold also reports, including when the transport cannot set DTR. Silence is reported only once, through m_silenceSaid, so a flood of bytes does not flood the log. EIA decoding runs only on the plain path, and it drops and counts bad characters. The fuzzer should cover every protocol, code and parity with faults staged, and it should check that each reported line is printable.